The command-line tool cannot read or set a control unit's clock, and it cannot start one of the unit's keys from the PC. Users want a "clock" command and a "run-key" command, called by those names. Then drift can be checked or corrected and a scene triggered without the unit's front panel.

Right now main dispatches each known command name to its run function. Anything it does not know falls through to "unknown command" with the usage text and exit code 2, and both clock and run-key end up there today. The command table and usage text already describe the two commands: clock takes SERIAL and a --set option with a value, and run-key takes SERIAL and KEY. The parser also now stores the --set value in options->optionValue. What is left here is to include the header that declares runClock and runRunKey and to add two dispatch lines before the fallback. I keep them consistent with the existing calls, passing link, the operands and the streams.

runClock also needs options->optionValue. An empty value means "read only", so I pass it straight through rather than adding a separate flag. Neither command gets prompt, because run-key sends a frame without waiting for a reply. Tests should cover dispatch for both names: clock with and without --set, and with --set but no value, which should give the "needs a value" error. The simulated bus's clocks() can probably back the exit code 1 returned when the unit does not answer.